Pending card bans misbehave at the edges. When a controller has been deleted, its pending bans stay in the queue forever, show up as "????", and are retried on every apply even though no controller is left to enforce them. When a ban is confirmed after the pass itself has been deleted, the controller's card-list entry for that card is left behind. And banning a card in the whole system queues bans for controllers the monitor does not know about at all. Pending bans should resolve cleanly in all three cases.

Today `PendingBans::read` detects a missing device row only to put "????" in `deviceName`, then throws that fact away. `apply` treats such a ban like any other: it looks the device up via `devices.device(b.deviceId)` and either counts it as waiting or tries to push it, so it never leaves the queue. I want the "device gone" fact carried on the `Ban` itself as `deviceGone`, set from the same null check, with `deviceName` derived from it. In `apply` I then drop those bans up front with `clearDevice(b.deviceId)` and move on, since there is nothing to send them to. Keying this off the name string "????" would be fragile, so a separate field is the cleaner choice.

In `confirm`, the ACSBAN row is deleted and then, probably, the card is resolved from its number and family to find a `cardId` for updating or removing the CARD_LIST row. If the pass has been deleted, that lookup finds nothing and CARD_LIST keeps a row pointing at the old identifier. ACSBAN records CARD_ID, so I read it inside the same transaction before the delete and, in the fallback branch, delete the CARD_LIST row by that recorded id. I check that the scalar is both valid and non-null, because there may be no ACSBAN row or its CARD_ID may be NULL.

On the monitor side, `banInSystem` records a pending ban whenever the row is missing or not configured; a missing row means the controller is unknown, so I only record when `row >= 0`. Tests should cover: a ban whose device row is deleted gets cleared by `apply` and is not counted as waiting; confirming after the pass is deleted removes the CARD_LIST entry; and a NULL CARD_ID deletes nothing extra.